Loading a saved effects state accepts a transition block whose duration field is infinite. A damaged or hand-edited save can therefore start a weather transition that never finishes. The loader should refuse such a block the way it already refuses a short block or a bad running flag, keep the current effects unchanged, and log the refusal.

Right now LoadState in the effects manager refuses a block that is shorter than 744 bytes. It also refuses one whose running flag at offset 4 is not 0 or 1. In both cases it returns 1, leaves the transition stopped and keeps the rain flags, and it logs "damaged effect transition block refused". The float at offset 8 appears to be the duration, and it is probably never checked. An infinite value there would make the transition run forever. I'll add a finiteness check on that field in the loader, and probably a positivity check too. It should take the same refusal path, so there is one log message and one return code instead of a new kind of error.

In the test, the running-flag case changes `block` in place, which would carry damage into any case after it. So I'll make each damaged case from a fresh copy and write a 32-bit word at a given offset: the value 2 at offset 4, and the bit pattern 0x7F800000 (positive infinity) at offset 8. Each case should return 1, streaming the offset so a failure shows which field slipped through. The existing checks then confirm the transition is not running, the flags stay those of rain, and the log line is present.